When I format a Lua file with the sort/format command, the breakpoints and bookmarks in that file are lost or end up on the wrong lines. This happens even though formatting only changes indentation. Undoing the format does not bring them back either.

Separately, editing a line that has a breakpoint can remove the breakpoint, even when the line was rewritten in one step and never actually left empty.

Markers should stay on their lines through formatting and through its undo, and formatting should still count as one undo step. A breakpoint should be dropped only when its line is really left blank after an edit.

Today sortCode formats the text, and if the result differs it calls selectAll and replaceSelectedText with the new text. That gives one undo step, which is good. But Scintilla deletes the whole document and then inserts the new text, so every marker line is wiped out. The markers do not come back on undo either. On top of that, modifyDocument calls checkInvalidBreakPoint on every modification. Any replacement is a delete followed by an insert, so there is a moment when a rewritten line is empty. The breakpoint check can fire in that gap and drop a breakpoint that should stay.

For formatting, the Lua formatter only re-indents, so the number of lines usually stays the same. When the old and new texts split into the same number of lines, and that number matches editor->lines(), I can rewrite only the changed lines. For each one I find its start with SCI_POSITIONFROMLINE and its end with SCI_GETLINEENDPOSITION, then use SCI_SETTARGETRANGE and SCI_REPLACETARGET with the UTF-8 bytes. This edits inside each line and never joins lines, so markers stay attached both forward and on undo. I wrap everything in beginUndoAction/endUndoAction so it remains a single undo step.

Keeping the whole-document replacement and restoring markers afterwards would be simpler. The catch is that undo would then bring back the text without the markers. So I use that approach only as a fallback, when the line count changes. In that case I collect the lines carrying BreakpointMarker and BookmarkMarker with markerFindNext, do the whole replace, and re-add each marker if its line number is still below editor->lines(). Any other marker types are not collected, so they are not restored here. Line numbers are only approximate in this case, but it is better than losing the markers.

For the breakpoint check, I defer it until the change is complete. I keep a list of QPointer<ManageDocument> as the member m_breakpointCheck and add the document only if it is not already there. When the list goes from empty to one entry, I schedule a zero-delay QTimer::singleShot. That callback copies the list, clears it, and runs checkInvalidBreakPoint on each document that still exists. The QPointer protects against a document closed in the meantime, and several modifications within one event-loop pass collapse into a single check. The header needs the new member.

Tests should cover several things. After formatting, a breakpoint on line 1 and a bookmark on line 2 must stay on those lines, both after the format and after undo. A single undo must restore the original text, and after it isUndoAvailable must be false. A breakpoint line rewritten with one replaceSelectedText must keep its marker. Emptying that line must eventually remove the marker and the stored breakpoint without emitting updateBreakpoint. Because the check is now deferred, the test must wait for it with QTRY_VERIFY or a short qWait.